The test that checks an elided row's tooltip clears when the typed text changes is unreliable. After typing a space, Qt can replay a hover over a row that may still be long and elided, which legitimately sets the hint again. The test should check the clearing without that ambiguity.

Right now the test hovers over an elided row until the tooltip reads "London Interbank Offered Rate (LIBOR)". It then types a single space and expects the tooltip to be empty. The space probably leaves a list where a long, elided row can still sit under the pointer. When Qt replays a hover after the list changes, the view may set a hint for that row. The assertion then fails even though the view behaves correctly. The test is really mixing two cases: the hint being dropped on change, and a fresh hover setting a new row's hint.

So I want the change to produce a list whose rows under the pointer are short. I set the entry to "ta" directly and then type "x". Any replayed hover can then only set the new row's hint, and there is none, so an empty tooltip is the only correct result. Driving the last step through TypeKeys keeps the real key path. I add a short comment explaining this.